Requesting the "TTDisposeAssets" screen from the main fixed-asset window does nothing today, so users cannot dispose of the listed asset from there. The main window should open the disposal screen with the current session and prompter, the same way it opens the transfer screen.

In TFmFAMain::registerScreens, screens_ maps screen names to lambdas. Each lambda opens a form with session_, prompter_ and the main window as owner. The asset register and "TransferProgram1" are registered there, but "TTDisposeAssets" is not, so a lookup on that name probably finds nothing and the request is dropped. The disposal form lives under gui/transactions as form_dispose_assets.h. I'll include that header and register the name with a lambda that calls openDisposeAssets(session_, prompter_, this), matching the transfer entry's pattern instead of inventing a new dispatch route.

The name string has to match exactly what callers pass, so I still need to check where "TTDisposeAssets" is requested. I also need to confirm that openDisposeAssets exists with that signature in the header. The register passes a tab and assetDialogs(), but disposal appears to need neither. A test should check that screens_ contains "TTDisposeAssets" and that invoking it opens the disposal form owned by the main window.